Bidding-system reports today identify results only by a system letter. Users want to add, and have recognized, an optional `--counts` option on the evaluation commands (evaluate, values, compare, overbids, hands, bench, the default command), on `scoreboard` and on `thresholds`, plus a `counts` command. Results can then be tied to named counts, shown in the current language.

The command table in Commandes() lists, for each group of subcommands, the options it accepts. A TOption built with only a name presumably takes a value, and one marked false is a bare flag. None of the commands knows about counts yet, and no `counts` subcommand exists. So the parser would probably reject `--counts`, or never pass it along. I am adding `--counts` as a value-taking option to the evaluate group, to `scoreboard` and to `thresholds`. I am also adding a `counts` entry with an empty option list, so it accepts no options. Reports need to name a count instead of a bare system letter, so a second NomSysteme overload takes a TNomCompte.

The dispatch code still needs a look so that `--counts` is read and `counts` is routed to a handler. Help text probably needs updating too. A test should check three things. First, `scoreboard --counts X` and `thresholds --counts X` parse with the value. Second, `counts` with any option is rejected. Third, the existing flags such as `--pairs` and `--curves` still parse as bare flags.